The test source for the VL record parsing (and several sibling files in the converter and generator code) does not match the formatting the formatter produces. Includes are out of order, case labels are indented and squeezed onto one line with their statement, long calls and initializer lists are wrapped by hand, and nested ternaries are not aligned. As a result, every formatter run rewrites unrelated lines and real changes get buried in the noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

Right now this test file is laid out by hand in ways the formatter disagrees with. `<utility>` sits between `<set>` and `<sstream>` instead of in alphabetical order. The `switch` statements in `RecordBytes` and `Parse` indent their `case` labels one level inside the `switch` and put the `return` or the call plus `break` on the same line. Several test bodies use compact multi-column layouts, such as the `TxtRecord` initializer lists, the `FrankingDate` and `IntegerConversion` case tables, and the nested ternary in `ClearEmptiesEveryField`. Some of those lines run longer than the formatter allows, and others are broken at places it would not choose.

The cause is not a bug. These files were not written to follow the formatting rules consistently. The other files changing alongside show the same pattern. The `Field` switch in the record code, the `FieldsOf` switch and the include block in the converter, and the name tables in the generator all get the same treatment. So the fix is one formatter pass over the affected files rather than a rule change. Matching the code to the style is cheaper than bending the style to match hand-written tables, and it keeps later diffs small.

I considered protecting the hand-aligned tables with formatter-off markers, since the one-item-per-line layout of `FrankingDate` cases is longer than the grid it replaces. I don't think it is worth it. The per-line form reads fine and diffs better when a case is added. The integer-case table still packs into columns, which is the formatter's own choice. Exemptions would also spread, and every future edit would have to decide whether to honour them. I accept the formatter's output as-is, including the realigned ternary chain in `ClearEmptiesEveryField` and the broken-out argument to `EXPECT_THROW`.

One edge case needs care: the adjacent string literals in the `XmlRecord` test. The text is split as `"M\xFC" "ller ..."`, although the hex escape would stop before `l` anyway, because `l` is not a hex digit. If the pieces were merged, `\xFCller` would still end the hex escape at `\xFC` and leave the bytes under test unchanged. The formatter only moves the pieces onto separate lines and does not join them. I still need to check that the split stays exactly between `\xFC` and `ller`. The other literals, such as `"M\xFCller \x80"` in the TXT test, are only re-wrapped and their contents must stay byte-for-byte identical.

Nothing else has to change semantically. The include reorder only swaps standard headers, and the converter's project headers are sorted the same way. That is harmless as long as each header is self-contained, though it is worth a quick build to confirm that none relied on an earlier include. The `switch` statements keep the same cases and the same fall-through to the trailing `return {}` or `return kVLAllFields`. In `Parse`, each `break` has to stay attached to its own case after the split.

For testing, the existing suite is the check: every test should pass unchanged, because no assertion, case value or input record differs. On top of that, I will run the formatter over these files again after the pass and expect zero changes. That pins down the actual goal, which is that the code is stable under the formatter, so later changes to this test file show only real edits.